Making the private data folder only checks the whole path to it when the folder's own name is a link. If a real folder sits inside a parent that other accounts may write to and that is not sticky, or is reached through /proc, it is accepted today. Another account could later swap it for its own, and files the host opens by path would land there. Such folders should be refused as not ours.

Today make_private_folder calls path_stays_ours only when through_link is set. A folder reached by plain names is accepted whatever its parents allow. Yet the host opens files by path for as long as it runs, so a writable, non-sticky parent anywhere on the way lets another account rename things and redirect those opens. /proc has the same gap: its links, such as self and a process's root, resolve per reader, so walking their text proves nothing about later opens. I will drop the through_link guard so every folder is walked. In the walk, I will refuse any step whose opened folder's fstatfs reports PROC_SUPER_MAGIC, and treat a failed fstatfs as a refusal too.

The tests should cover these cases. A parent with mode 0777 is refused with not_ours. The same parent with 01777, which adds the sticky bit, is accepted, since only_owners_may_change allows sticky folders. A parent named through a symlink into /proc/self/root is refused. The data-folder-link tests should also cover group-writable parents, linked parents, and links written with "..".